The log view's wrapping is barely tested, and what is tested depends on whatever fonts the machine happens to have. The huge-entry check only bounds the row height loosely. Nothing checks that text in shaped scripts stays inside the view: Devanagari conjuncts, Arabic ligatures, Hebrew with points, and emoji sequences and flags. Nothing checks that such text never breaks inside a grapheme, or that rows re-wrap when the view is resized. I want these behaviours pinned down exactly, with results that are the same on every machine that has the project's listed font packages installed.

Today the huge-entry test works out a character count from the width divided by fontMetrics().maxWidth(). It then only asserts that the row height lies between three lines and a generous upper bound. This is loose because the view uses the default application font, which differs from one machine to the next, so no exact number can be expected. The loose bound also hides real mistakes, such as an off-by-one in the line count. No test looks at scripts whose glyphs are shaped, or at what happens on resize.

The root problem is the font. If I load the fonts that packages.txt installs, they come from /usr/share/fonts/truetype: DejaVu Sans Mono, DejaVu Sans, and Lohit Devanagari for the Indic text. I then set the view's font to that family list at a fixed 11 pixels, and the widths become deterministic. I load them in initTestCase and QVERIFY that addApplicationFont succeeds, so a missing package fails loudly instead of silently falling back to another font. Listing several families lets Qt fall back within a known set, which covers Latin, Arabic, Hebrew and Devanagari. For emoji, the result still depends on whatever fallback Qt picks, which is another reason the check compares against Qt's own measurements rather than fixed pixel numbers.

With a monospace font in place, the huge-entry case can be exact. The number of columns is the row width divided by QFontMetricsF's advance of 'x', truncated. The 64 KiB of x's then take that many characters rounded up, in lines. There are two more lines, which the comment attributes to the time stamp and the truncation note. I compare the height with QCOMPARE. The note text and the full-entry copy assertions stay the same.

For shaped scripts I do not want to write wrapping logic again inside the test. Instead I ask the view's own layout, a LogLayout with the view's font, to wrap the stored entry at the view's width. I first check that its line count times lineHeight() equals the row's height, so the view really uses that layout. Then, for each line, I check two things. The line's start must be a grapheme boundary according to QTextBoundaryFinder, so no conjunct, lam-alef ligature, pointed letter, ZWJ family, flag pair or skin-tone modifier gets cut. The trimmed text of the line must measure no wider than the view with QFontMetricsF. I trim it because spaces at a break may hang past the edge. The samples are repeated enough times to force more than two lines. This relies on LogLayout exposing setFont, wrap, and lines with start and length.

Resizing needs its own test. It uses one Latin row and one Devanagari row. Narrowing the view must make both rows taller. Widening it back must give exactly the original heights, which catches stale cached layouts.

Some things still need a look. The QAbstractItemModelTester include goes away, but init still constructs one, so I must confirm a test header brings it in. QTextBoundaryFinder and QFontMetricsF probably arrive through existing includes, but I should confirm that too. packages.txt must list the DejaVu and Lohit Devanagari packages.